When the installed suite's product folder has been deleted, setup decides the existing install location is not writable. An administrator's install then has its run moved to the per-user root. Setup should instead judge whether the folder can be recreated where it belongs.

For an upgrade or repair, InitInstance calls CanWriteIn on install_paths::ProductFolder(installRoot) to decide whether the run may use the installed root. If that folder no longer exists, the check probably fails for that reason alone. RootForRun is then told the installed root is unwritable and picks PerUserInstallRoot(), even though the product folder could be recreated in place. I will check whether the product folder is there with file_system::IsFolder, which means including framework/file.h. When it is missing, I will ask CanWriteIn about installRoot instead, since that is the root the folder would be made under. I considered creating the folder first so it could be probed, but that would write to disk before the run has decided where it may write. If installRoot is itself missing, the check still fails and the run falls back to the per-user root.

The per-user root may not exist on a new profile. So CreateProductFolders has to create installRoot itself before the shared folders, and its folder-tree test should no longer create the root in advance. A test for this change should cover an existing installed root with no product folder: it should stay the run's root when it is writable. A missing root should still send the run to the per-user root.